The input code (hot keys, controllers, the keyboard's numeric-pad choice) is meant to become shared, but it still reads its settings through the desktop's central settings header. That header declares every key of the desktop program, so shared code is tied to the desktop. The window placement and transport keys have the same problem in their own areas. Each group of keys should live next to the code that owns it. The settings pages must still reach every key under the desktop settings names they use now, and nothing stored may move: the same sections, names, scopes and defaults.

Today this header does two jobs. It defines the `LSettingKey` template, a small struct holding a machine-or-user flag, a section, a name and a default, whose `Get` and `Set` call the machine or per-user bool or int accessors. It also declares every desktop key inside `DesktopSettings`: window placement, the notes divider, the view flags, transport speed, devices, volumes and tones, dock settings, the "Keys" hot-key section with `kUseNumeric`, and the "Control" controller section with `kControlPort`, `kControlButtons` and `kSerialDevice`. `HardwareControl`, `LControllers`, `LHotKeys` and `LKeyboardControl` all include this header just to read a handful of those.

That dependency is what blocks the move. The controller, hot-key and router code is going to a shared input area, and shared code should not include a desktop settings header that also pulls in dock files, mail settings and send auto-delete. The template has to come first. It depends only on the settings accessors, so it belongs in the foundation layer next to `LSettings`, and `<type_traits>` goes with it. Once it is there, a key group can be declared anywhere without knowing about the desktop.

I'll split the keys by owner. The hot-key and controller keys, plus `kUseNumeric`, go into an input keys header in the shared input area. The window placement, notes divider, `kViewNotes` and `kTopMost` go next to the window code. The play/record speed, mode, device, volume, channel, voice-activate level and tone keys go next to the transport. I considered leaving the declarations here and only moving the template, but then shared input would still include desktop settings. I also considered splitting everything, dock and prompts included. That is more than the move needs, and those keys have no shared consumer, so they stay here.

The settings pages read keys as `DesktopSettings::kSomething`, and the header's own comment promises that pages find every key through it. Rather than rewrite every page, the header will include the three new headers and pull in their namespaces with using-directives inside `DesktopSettings`. Qualified lookup follows using-directives when a name is not declared directly in the namespace, so `DesktopSettings::kPlaySpeed` still resolves. The risk is ambiguity. If two of the pulled-in namespaces declared the same name, the lookup would fail to compile; a name still declared here would simply win. I have to keep the names distinct. The `IntKey` and `BoolKey` aliases stay declared directly here, so they win even if a sub-namespace has its own aliases.

Callers that belong to one area should name that area's namespace directly. So `HardwareControl::SerialPath`, `ReadHotKeys`, `LKeyboardControl::ReadSettings` and the controller code use `InputKeys`, and `MainDialog` aliases `Keys` to `WindowKeys`. The controller test and benchmark that set `kControlPort` switch to `InputKeys` too, along with their includes of the moved router, command set and controllers. The settings page and other files that include this header still need a look, to confirm they compile through the using-directives.

The thing a test must pin down is that nothing stored changes. Every moved key needs the same scope flag, section, name and default as now: X 160, Y 80, Width 500, Height 400, PlaySpeed 1, RecordMode 2, RecordChan -1, VoiceActivateLevel -18, UseNumeric true, and the control buttons 7, 4, 3 and 10. The existing controller tests that set the port through `InputKeys` and read it back in `LControllers` cover one key end to end. A check that a value written through the new namespace reads back through `DesktopSettings` would guard the aliasing as well. Building the shared input code without including the desktop settings header is the test of the split itself.